The fast PNG path only accepts 8-bit RGBA images, so opaque RGB PNGs and PNGs carrying an sRGB chunk fall back to the much slower general decoder. It also always allocates its own pixel buffer. The out-of-process decode helper wants to decode PNGs straight into a shared memory file it creates up front, which this rules out. The fast path should also accept 8-bit RGB and the sRGB chunk, and let a caller learn the image size first and then decode into memory it supplies. Results must match the general decoder exactly.

Today `decodeLayerPNG` does everything in one call. It makes a decompressor and runs `readChunks` into a `Header`. It mallocs a buffer of exactly the inflated stream size, inflates, and unfilters each row in place. It then copies the row into `current` and premultiplies it into its final spot in the same buffer, and hands the buffer to a `QImage`. The IHDR check requires bit depth 8 and colour type 6 followed by zeros. Any chunk type not handled by name is rejected, and sRGB is not handled, so it is rejected too. An opaque RGB PNG, or one whose only colour chunk is sRGB, therefore never takes the fast path.

For the helper I need two separate steps. First the chunks are parsed and the caller learns the size and the buffer it must provide. Then the pixels are decoded into that memory. I'll turn the header into a `FastPNG` value with a static `read`, plus `streamBytes`, `bufferSize` and `decodeInto`. I'll keep `decodeLayerPNG` as a thin wrapper that mallocs `bufferSize()` and builds the image as before. The helper can then probably size its memory file from `bufferSize()` and call `decodeInto` on the mapping. The other option is to keep allocating internally and copy into the file afterwards. That is the second image-sized buffer this code exists to avoid, so I won't take it. Without SSE2, `read` returns nullopt at once, so neither step runs.

RGB changes the buffer layout. The output is always four bytes a pixel, but the inflated stream is h·(3w+1) for RGB and h·(4w+1) for RGBA. So the buffer is the larger of 4wh and the stream. I inflate the stream into the end of it. For RGBA that offset is zero. For RGB it is h(w−1), and row y+1's input then begins at or past the end of row y's output, because h(w−1) ≥ (y+1)(w−1). The current row's own input does get overwritten. To handle that, `unfilter` stops working in place and writes from `in` into `out`, where `out` is the `current` scratch row. Filter 0 then needs an explicit memcpy. Conversion only reads from `current`, so the overlap is harmless.

The SIMD pixel filters become templated on channel count. `loadPixel` and `storePixel` copy only three bytes for RGB, with the load zero-initialised. This keeps them from reading or writing the byte after a row's last pixel. Up-filtering is byte-wise and needs no change beyond `in`/`out`. RGB rows go through a plain `opaqueRow` that writes alpha 0xff, which is what I expect the general decoder to give for an opaque image. RGBA rows still go through `premultiplyRow`.

For sRGB I accept the chunk with any rendering intent, because the general decoder treats the colours as sRGB regardless. I still require length 1 and that it come before IDAT, the same ordering I already enforce for iCCP. A duplicate sRGB chunk is not checked specially. I also widen the IHDR test to colour type 2 or 6 and record `channels_`.

Tests should check that an opaque RGB PNG decodes to the same pixels fast as through Qt. They should also cover damaged rows, such as an invalid filter byte. There the fast reader accepts the chunks but `decodeInto` fails, and the general decoder must have the last word, in the helper as in process. Since `decodeRasterData` now tries the fast reader first, results from many threads and helper-versus-local equality are worth pinning down too.